When saving the parameters window has to wait because another clerk holds the rows, the user gets no clear notice under the pages telling them why. Show that wait as a visible message, read in full, and cover it with a screenshot test.

The parameters window test walks every page and snapshots each one with check(). Nothing exercises the case where a save stalls on rows locked by another user, so a notice for that wait has no screenshot to guard how it looks. I want the window to expose a way to show a lock-wait notice below the tabs, taking the message text, with an empty string clearing it. The text itself should come from a shared helper, msgAguardandoOutroUsuario, which probably sits in the loaded_rows header so the save path and the test build the same wording from a wait in milliseconds.

In the test I switch to the Filiais page, show the notice with a 15000 ms wait, and snapshot it as "parameters_waiting". The picture should confirm the message is rendered whole, not cut off or elided. Afterwards I clear the notice with an empty string, so the floating-panel snapshots that come next are not affected by it.